Several source files in the ledger app no longer match the project's formatting style. Some lines run past the column limit, including long `place<...>` calls, `connect` calls and test setup calls. Some one-line function bodies sit on a single line, and one include is out of order. We want the sources reformatted to the house style so a formatter check passes cleanly, with no change in behaviour.

In the record editor constructor, two statements run past the column limit. One is the `ComboBox3->addItems` initializer list of spending categories. The other is the `Button2` placement with the "取消" caption. The other sources have the same kind of overlong lines. Several of them also have one-line bodies such as `Button20Click` or `isUnlocked`, and `QInputMethodEvent` is out of alphabetical order in a test's include block. The cause is simply that the code was written without running the formatter, so a style check would flag it.

The fix is purely mechanical. I re-wrap the category list so each line holds two items and the last item sits alone. `Button2 =` goes on its own line, with the `place<QPushButton>` call indented underneath, the same way `Button3`, `Button6` and `Button7` are broken elsewhere. I don't hand-tune any wrapping, so a later formatter run leaves these lines alone. The same sweep covers the other files: expanding one-line bodies, wrapping long `connect`, `picker` and `addExpense` calls, and moving the include into order.

Nothing semantic may move. The category strings must stay the same, in the same order, and the geometry rects and captions must not change. The existing tests should pass unchanged, and the formatter check should report no diffs.